The desktop tests read Edit-menu titles in several different ways. One reads the highlighted row's width. Another uses a local helper in one test file. Copying results walks the menu by keys, which silently lands on the wrong item when Undo, Redo or Cut are disabled. I want one shared way to read menu titles and to reach Edit menu items for a given window's process, so these tests stop depending on session state.

Right now the menu-reading header offers `OpenMenu` with `items` and `pattern()`, and a `waitForMenu` that only takes an `App&`. The fixture's results-copying uses `chooseFromMenu(1, 7)`, presumably by keys. The keys that walk a menu skip disabled items, and whether Undo, Redo or Cut are disabled depends on the session, so position 7 is unreliable. `SmallThings` has a file-local `textEnd(picture, client, area)`. `UndoNames` has its own highlight-scanning code that looks for saturated blue.

I'll move `textEnd` onto `OpenMenu` as `titleEnd(item)`. It returns -1 for an out-of-range item or when nothing unlike the ground colour is found. Then both tests can share it. I'll also add a `waitForMenu` overload taking a `pid_t`, because the fixture has a window's pid, not an `App`. The `App&` version will forward to it. The fixture then clicks the Copy Result(s) row's centre, and presses Escape if the menu has too few items. Tests should pin that a named Undo reaches well past Redo, and that copying results works regardless of which items are disabled.